The button skin tests take their expected backgrounds from the host dialog's fixed per-message colour table. That is only what the dialog's own procedure would answer. A skinned dialog whose window procedure is the system's can answer WM_CTLCOLOR* itself before its dialog procedure runs, so the brush a control actually paints with can differ from that table. When it does, the expected images for push buttons, check boxes, radio buttons and group box captions are built on the wrong colour and the tests fail or mislead. The expectations should follow whatever brush the control's parent really gives.

Today ExpectedPart, ExpectedButton, the group box caption check and the sheet-of-buttons test all call CHostDialog::BackgroundColor, a static table keyed only by message. The skin's background fill, though, asks the parent at run time. Once the skinned dialog answers WM_CTLCOLOR* ahead of DialogProc, the table and the screen disagree. I am renaming the table to HostColor, since it now only describes what the dialog procedure would hand back. The expected colour comes from a new ParentBackground(hWnd, msg) instead. It sends the message to GetParent(hWnd) with a real DC and reads the returned brush through GetObject. It treats a small integer answer as a system colour index plus one and falls back to COLOR_3DFACE when there is no answer. Each call passes the control itself, so nested parents also work. Group box captions use WM_CTLCOLORBTN explicitly, which matches the previous default.

SheetOfButtons is different. It captures the whole host dialog, so there is no single child to ask. I take the background as sampled from the capture at (5, height-5), a corner that should be bare dialog. The ink bounds then measure everything that differs from it. I still need to check that this corner is really free of controls in that layout.

Because the skinned dialog may answer before DialogProc, the AskedBy record has to move out of DialogProc into a WH_CALLWNDPROC hook filtered to the host dialogs. The same swap is needed in the combo, edit/list and button input tests. The tests should pin down that each expected canvas equals what the parent really answers, and that group captions show that colour exactly across the letters' width and not beside it.